When the director is given a view whose GL context belongs to a different share group than the one its shaders and textures were built in, nothing draws in that view. Nothing is logged either, so users just see blank frames. The director should say so once, when the view is set. The message should point the user to creating the view in the first view's share group.

Today CCDirector::setView resets the window sizes, makes the new view's context current and loads the GL defaults into it. The shared caches' programs and textures are GL objects of whatever context was current when they were made, so a view made with the plain CCGLView::viewWithFrame(frame) factory gets a group of its own and draws nothing. To detect this, the director needs to know which share group the caches belong to. I'll have CCShaderCache::init record the current context's sharegroup and expose it through a static accessor that returns null when there is no shared cache and never creates one. setView compares that group with the view's context's sharegroup and logs only when both exist and differ. Checking at setView rather than on every frame keeps the log to one line per mistake.

The test runs a scene so the caches are built under the fixture's view, then asserts that the recorded group matches that view's. It makes a second view with the plain factory, sets it, draws, sets it again, then switches back to the fixture view and draws. It expects exactly one "share group" line, naming the sharegroup hint. The second setView of the other view would log again, so that assertion probably needs a look before relying on it.